When an RFD file is converted, the finished file is written to the temporary location and then read back from disk to copy it into the RFD folder. That second pass re-reads bytes we already have. Converting a period should put the finished file in both places without that redundant read-back. Both files must still only ever appear whole.

Right now ConverteRfd sorts the lines with OrdenaLinhasRfd and streams them through a plataforma::SaidaSegura into arquivoSaida, adding "\r\n" after each. It throws ErroArquivoFiscal::AoGravar if Conclui fails. Then it calls CopiaArquivoSeguro to put that temp file into e.pastaRfd + saida, which reopens and reads the file it just wrote. The converted text is fully known in memory before either write. So I build one string from the sorted lines and hand it to GravaArquivoSeguro twice, once for the temp path and once for the RFD folder. I keep the same failure handling: AoGravar for the temp file, and for the folder Falha::CopiaRfd, the "FIM" log line and return -8. I'm choosing GravaArquivoSeguro over keeping SaidaSegura for the first write so both destinations go through one call and one buffer. That gives up writing line by line, but the whole text is held in memory for both writes anyway.

The comment about the RFD folder never holding half a file only stays true if GravaArquivoSeguro gives the same all-or-nothing replacement as CopiaArquivoSeguro. I still need to check that in plataforma. The temp file still has to be written first, because the next conversion reads it back through LinhasArquivo(arquivoSaida) when it sorts. Holding the text as one string roughly doubles the memory peak for a long period, which is probably acceptable. A test should check that both files are byte-identical with CRLF line endings. It should also check that when the folder write fails, the error and -8 come back and any earlier RFD file is left intact.